Several map apply commands each carry their own copy of the same block that opens the new property's page in an inspector after applying. The gradient-map hair comb command should open its page the same way as the others, through one shared routine, so the behaviour cannot drift between commands.

Today the hair comb execute callback builds a five-entry argument array by hand. It holds the property's full name, two empty strings, L"1" and true. It passes this to InspectObj through a temporary Application and ignores the returned value. The tension and cache commands hold the same inspect block, calling InspectObj through a named Application made before their loop, and are moving onto the shared kqExecuteApplyCommand path. So the inspect step should probably live in one helper, kqInspectProperty, that the shared path and any stand-alone command can call.

The hair comb command does not fit kqExecuteApplyCommand. It works from a hair object, a generator cluster and a comb cluster rather than a loop over weight-map targets. So I only swap its inspect block for the helper and leave the rest alone. The helper must be declared in a header this file already includes, which still needs a look. A test should pin down that after applying, the property page still opens with exactly those arguments, and that hlpLogDone still runs afterwards.